Concordance output and word counts still go wrong for some accented Latin text. Czech capitals with a háček such as Ř are not reliably folded to lower case, so forms like "Řeka", "řeky" and "ŘEKA" may not merge with their lower-case spellings. In the KWIC view, a letter followed by a combining accent that has no precomposed form, such as q with an acute, can push the key out of its column. Both should behave like other scripts.

The vocabulary table already covers decomposed accents ("Cafe\u0301"), Greek final sigma and Russian, and the KWIC test checks that the key stays in one column for a Chinese line, a decomposed "Café" and plain ASCII, with each context exactly 21 display columns wide. What it does not exercise is Latin Extended-A. Lower-casing is probably handled correctly for Latin-1 and Cyrillic but still needs a look for code points like U+0158, where the upper and lower forms are adjacent. I want "Řeka", "řeky", "ŘEKA" and "černá" to come out as černá:1, řeka:2 and řeky:1 in that order.

The KWIC concern is subtler. The "Café" line works, but that is possibly because e plus U+0301 composes to a single precomposed character before width is measured. For q plus U+0301 there is no precomposed form, so any width logic that relies on composition would count two columns per q́ and misalign the key. Display width should treat a combining mark as zero width on its own terms, whatever the base letter, rather than depending on normalization. I still need to check how DisplayWidth and the context padding handle this, and fix them if they count marks.

For tests, I extend the vocabulary table with a Czech row using precomposed capitals, including an all-caps word. I add a "q\u0301q\u0301 key four" line to the KWIC corpus, so the existing per-line width check of 21 applies to it and the match count rises from 3 to 4.